Edit > Undo only takes back a paint stroke on one level. The new Rebuild smaller levels command changes every level after the chosen one, and Replace level… changes a level too. After either, Undo should put back exactly what changed, all the rebuilt levels at once, or nothing if any of them can no longer be restored.

The undo snapshot holds one level today: level_ plus one colour_ and one alpha_ QImage. take copies a single present level. undo puts it back only if that level is still present at the size it had. It copies nothing until the first segment changes the pixels, so a press is free. A replace touches one level and fits this as it is. A rebuild from level `from` rewrites `from`+1 through the last level, and one-level storage cannot hold that. I keep level_ as the first level and replace the two images with a vector of colour/alpha pairs for level_, level_+1 and on. take becomes the one-entry case of a new takeLevels(document, first, last).

The shared-until-changed behaviour should still hold for each kept level. Undo has to check every level's presence and size before writing any pixel, so a partial restore cannot happen. It then makes level_ current. The test should rebuild from level 2 and check that Undo restores levels 3 and 4 together while level 1 is left alone.